When "İndex Kontrol" builds the summary's kept counts on a shared server, another workstation may be in the middle of saving a licence. That save began before the counts' trigger existed, so its licence can end up outside the counts: not counted by the fill, and not caught by the trigger either. The summary then disagrees with the real licence rows. The count build should wait for any save already in progress. Once it finishes, the counts must match ISACMA exactly, covering earlier licences, the one being saved, and any saved afterwards.

The kept-table machinery builds a count table (here ISACMASAY) next to ISACMA. It adds a trigger that keeps the table current and does an initial fill from the rows already present. That works on a quiet database. On a shared server, another workstation can hold an open transaction with an uncommitted insert into ISACMA. Under Firebird's snapshot reading, the fill probably doesn't see that row, and the insert happened before the trigger existed, so nothing counts it later. After the other side commits, ISACMA has a licence the counts never hold. Nothing reports an error; the summary is just quietly wrong, and that is the worst kind of fault for a maintenance tool.

The obvious fix is to count inside the same transaction that creates the trigger. It doesn't close the gap, because an uncommitted foreign row stays invisible whatever transaction does the counting. What I want is for the fill in createKeptTables to wait until writers already working on the source table have finished, and only then count. The trigger must already be in force at that point, so every later save is caught by it. How to make the fill wait still needs a look at what Firebird offers for this connection setup, such as a table reservation or a waiting transaction, and at how the metadata change behaves while the table is in use. The invariant is that the count and the trigger together see every row exactly once.

The main edge case is the ordering between the trigger becoming active and the fill's snapshot. If the snapshot starts after a post-trigger insert commits and that insert is also counted by the trigger, the row would be counted twice. So the counts should be checked as grouped sums against ISACMA, not just as a total. The count table may hold rows whose sum is zero, so the comparison should ignore groups where SUM(ADET) is 0. The fill also has to report the table in its `filled` list when it actually did the fill.

The test needs a second workstation and a genuine wait. I'll use the existing `other` helper: begin a transaction and insert licence 900 before the kept table exists, after dropping any leftover table with `tests::dropKeptTable` and storing one licence of our own. The fill runs on its own std::thread with its own `db::Connection`, since a Qt SQL connection belongs to a single thread, which is roughly how the maintenance window runs it beside its UI. The main thread sleeps about a second and then commits the other side. The test asserts that the fill took at least 900 ms, so it really waited, and that `r.filled` names ISACMASAY.

After that, the other workstation inserts licence 901, which only the trigger can count. The test then compares ISKOD/SINIF/SNF groups from ISACMA with the nonzero sums in ISACMASAY, and checks that ISACMA holds three rows. The file needs includes for the kept-tables and statement helpers, QSqlQuery, QThread and std::thread.